AccountSession and the other state objects are registered with QML as uncreatable types, yet QML only ever reaches them through the one AppState. That registration adds nothing and ties these headers to the QML type machinery. Stop registering the state classes while keeping their properties usable from QML.

AccountSession pulls in qqmlregistration.h and declares QML_ELEMENT with QML_UNCREATABLE, so it is exposed as a named QML type that QML may not construct. AppState, MailLists, SyncController, ExtractionQueue and LiveController do the same. QML probably reaches them only as pointer properties of AppState, such as session, lists and sync, and never constructs or names them, so the registration has no purpose. I could keep the uncreatable markers, but they still couple the state layer to the QML module. I will remove the macro pair and the include from all six classes.

Q_OBJECT stays, so the Q_PROPERTY declarations and NOTIFY signals keep working through the meta-object when QML reads them via AppState. Before I remove anything I need to search the QML for anything that uses these names as types, such as annotations, enum access or imports, because that would break. A test should load the main QML and read a few properties through the state objects, for example session.hasAccount, to confirm they still bind.